HTTP downloads are never checked against the checksum the server announces. Repr-Digest and Digest response fields are ignored today. The header parser should keep their values so the downloader can verify a finished file and catch a corrupted transfer or a bad resume.

The header parser now keeps Content-Length, Transfer-Encoding, Location, ETag and Last-Modified. Every other field falls through takeLine untouched, so a Repr-Digest or Digest the server sends is lost. I want two accessors, reprDigest() and digest(), backed by plain string members. I keep the raw field values rather than parsed checksums, because parsing belongs in a separate digest-header helper that the HTTP client can use. RFC 9110 5.3 allows one field to be split over several lines. So instead of overwriting, the parser appends each value with ", ", unlike the other list fields, which are kept one entry per line in a vector.

I check for Repr-Digest: before Digest:. I need to confirm fieldValue matches from the start of the line, so that a "Repr-Digest" line is never also taken as "Digest". A test should pin down:
- two Digest lines come out joined with ", ",
- Repr-Digest and Digest stay separate,
- a response with neither leaves both accessors empty.